Save Configuration needs to write the Network section of a configuration file from what the Network page's editors currently show. Values that could not go into a file or a station must be refused: nothing is written and the bad editors are marked. Problems in editors the page does not display must be spelled out, because otherwise the user cannot see why saving failed. A user or password the station is allowed to adjust stays empty in the file.

TFormNetwork can already fill its editors from a configuration file through ConFileToNetwork, but nothing goes the other way. The main window now gets Save Configuration, and the command-line program and read paths need the same behaviour, so the page itself should own the write. I take the values from shownNetwork() and check them with network::checkValues against network::widestLayout(). That is the same check the network file uses, and the widest layout means a value is judged against every form it could take. If there are problems, I call markInvalid and return false without writing anything, so a half-written section can never reach disk.

The tricky case is a problem in an editor that is not visible. The user sees no red mark there. So I filter the problems whose editorOf(field) is not isVisibleTo(this) and pass network::describe of those back through the optional hidden pointer for the caller to show. On success I write the seven keys. User and password are written empty when their adjustable flag is set. Tests should pin that blanking, the all-or-nothing refusal, and that hidden names only the unseen fields.